Every cache miss in the paged file reader currently pulls in a whole aligned block of neighbouring pages. For scattered access this wastes reads and pushes useful pages out of the limited clean cache. Read ahead only when access is actually sequential, and read single pages otherwise.

Today Load, on a miss, rounds the page down to a multiple of kReadAheadBytes / page_size_ (at least one) and reads that whole block, capped at page_count_, with one ReadAt. That suits walking one storage's entries or one chain's sectors, which mostly sit side by side. A random lookup, though, drags in a full block of pages it will never touch. Since clean_ is simply cleared once it reaches kCleanPagesKept, those extra pages push the clean cache to a flush sooner and evict pages that matter.

I will remember the page of the last miss in a new last_miss_ member, probably in the header, initialised so the first miss does not look sequential. A miss on last_miss_ + 1 reads the block starting at the requested page, forward rather than aligned, since a forward scan has no use for earlier pages. Any other miss reads one page. Cache hits leave last_miss_ alone, so a scan whose read-ahead pages are served from cache reads only one page at the next miss after the block. Tests should check that a single random miss caches only that page, that two consecutive misses read ahead, and that the count stays clipped at the end of the file.